Json and Any content keeps every element as its own heap string. An update carrying a huge array of one-byte elements, such as 100000 `true` values, therefore costs far more memory than its size on the wire, and the cost does not improve once deletions cut the content into many pieces. Element content should stay about as compact as the update that carried it, through cuts and merges. It must still re-encode byte for byte, as it does today.

Today `read_parts` reads a count, checks it against `remaining(d)`, and then pushes one `std::string` per element into `extra->parts`. Splicing moves strings into a new vector, and merging pushes them back one at a time. A one-byte element therefore carries a whole string object, and every cut allocates more of them. I want each decoded struct to keep its elements as one shared byte buffer with checkpoint offsets. Each piece then holds a run, meaning a first index, a count and a byte range. Splicing and merging adjust runs, and the writer emits the run's bytes from `offset` onward with a single raw write. I replace `read_parts` with a thin `read_elements_into` that delegates to `read_elements` with `element_kind(c.kind)`. That helper has to keep the existing guarantee that malformed or truncated input is an error. Copy, splice, merge, `content_len` and the writer all move to the run.

A second cost sits in `read_client_structs`. Each non-Item struct (a collected range or a gap) is pushed separately, so a long run of adjacent two-byte ranges becomes one struct apiece. I'll coalesce a range into the previous ref when it has the same kind and starts exactly at that ref's clock plus len, and leave Items untouched.

Tests should apply 100000 one-byte Any elements and then delete every tenth one. They should check that every live piece still points at the one buffer, that the buffer is `count` bytes, and that the state round-trips. An interop test should cut reference arrays around checkpoint boundaries and check the result.